The AVM2 runner only steps through its own copy of the movie's timeline. A player that follows its own timeline therefore cannot drive the ActionScript 3 machine. Such a host needs to load each DoABC block as it reaches it, build the document class once, and run the root's frame scripts. The trace output should match what the runner prints for the same movie.

Right now `Runner::advance` does the whole frame in one go: `runAbcTags` walks the frame's tags and loads every DoABC inline. `constructRoot` is private. The frame-script call sits inside `advance` and reads `m_frame`. A host that follows a player's timeline cannot call any of these steps separately. So I'll make the three steps public. `loadAbc` handles a single DoAbc tag, and `runAbcTags` just calls it for each DoABC. `runFrameScript` takes the frame number as an argument and looks up the root itself. `constructRoot` becomes public as well.

Once these are public, a host may call them in any order or repeat them. So `constructRoot` needs a guard, `m_rootTried`, and must also bail out once the runner has stopped. `loadAbc` has to return early when `m_stopped` is set. That replaces the `return` that used to leave the tag loop on a ScriptAbort. A public `rootConstructed()` lets the host check the guard. The header must include scripttags.h so it knows `DoAbc`. A test should run a corpus movie through a Player with the script host and compare the trace with the runner's expected trace, both right after construction and after a step.